A rule with no cooldown and a notify action raises a notification for every matching record. A burst of matching lines therefore floods the windows with notifications. Notifications should be capped per second. The excess should be dropped, but counted and reported so nothing is silently lost.

Today the engine callback in ReceiverCore::startRules emits ruleFired for every firing whose rule has a Notify action. With cooldown 0, twelve identical lines mean twelve emits. I'll keep a per-second count that tick() resets, and allow ten emits per second. The rest bump a dropped counter. The RuleEngine keeps counting fired, and ruleActions_ still gets every firing. Throttling only the notification, rather than the rule or its other actions, keeps mail and forward behaviour unchanged. Resetting in tick() reuses the existing once-a-second clock instead of adding a timer.

The drop count needs to reach the windows. That means a field in RulesState, the stream operators on both sides, rulesState(), and the summary text. The test in the ReceiverRules fixture writes a cooldown-0 notify rule, sends twelve records, ticks, and sends one more. It should pin down 11 emits, fired at 13, and 2 dropped.